The test helper that pulls a member's raw compressed bytes out of a fixture archive for a manifest row carries its own small ZIP parser. It scans backwards for the end-of-central-directory record, walks central headers and compares raw name bytes. This duplicates what the project's ZIP reader already does, and the two can drift apart, for example in how member names are reported. The helper should find members the same way the reader does, so fixtures are interpreted consistently. It should keep returning exactly the compressed span the row describes, and fail cleanly when a member or its data is missing.

Right now ReadMemberData reads the whole fixture into a string, then searches back from the last possible position for the 0x06054b50 signature. It follows the central directory offset and walks 0x02014b50 headers, comparing each stored name byte for byte with row.member. On a match it checks the 0x04034b50 local header, skips the local name and extra fields, and cuts row.compressedSize bytes from there. Only Le16 and Le32 support this. The reader exposes a member walk through FirstMember, NextMember and EndMemberWalk with a ZipMemberInfo, so I can drop the hand parsing and Le32 and include the reader's header in place of the CRC one.

I still read the file myself, because the walk probably gives me only localHeaderOffset, not the data start. I keep Le16 to read the local name and extra lengths at offsets 26 and 28. I compare info.name with unzip_test::RecordName(row.member) instead of the raw bytes, so the helper matches names as the reader reports them rather than as stored. Any row whose member names differ between the two forms needs checking. An entry whose offset leaves no room for a 30-byte local header is skipped rather than treated as fatal. When I find the member I call EndMemberWalk before returning, since leaving early would otherwise leave the walk open. Whether the walk releases itself when NextMember stops returning 0 needs a look. The old local-signature check goes away, and the bounds check on start plus compressedSize stays.

The tests built on this helper should still get identical compressed bytes for every manifest row. A row naming a member absent from its archive should still return false.